The effect manager can create, queue and release effect packages, but nothing advances or draws them each frame. Shown effects never move, emit, end or appear. The polygon-detail option ("PD") is also read and saved without reaching the effect buffer renewal time. I want the manager to do four things each frame: process its release queue, advance every shown effect, end finished one-shot effects, and draw quads and mesh particles plus their lights. Loading or saving "PD" should set the renewal time. A missing value should leave it alone. Because this runs every frame, the steady-state work must not allocate memory.

Today CEffect keeps its free records in std::list containers: packages, pairs, instances, element states, particles, buffers and lights. The draw list is a std::list too. StartInstance resets each element state field by field. ProcessReleaseQueue and ReturnPackage exist, but no public entry point advances time or renders. In the options code, a comment says the manager will take "PD" once it exists, and nothing is actually applied.

The missing piece is a per-frame cycle. I plan three calls. UpdateEffect(dt) processes the release queue, steps each instance and ends finished one-shots. RenderEffect(dt) draws what the last update produced, and draws nothing when the renew time is above 520. RenderOthers(dt) places lights and restores the fog and ambient state that RenderEffect saved. Quads are rebuilt only every renew time, which is why the option has to feed SetVertexBufferRenewTime. Behind these I add private helpers for moving instances, running element states, emitting, updating particles and building quads. I also factor the state reset out of StartInstance into ResetElementState, so a restart of a looping effect can reuse it.

Once the cycle runs every frame, the std::list free lists become a cost. Every particle returned to the free list allocates a list node, and every particle taken frees one. A vector with pop_back would avoid the allocation, but it would reverse the take-front, return-to-back order the pools rely on. Instead I use a small fixed ring, EffectFreeRing, sized by each pool's constant. Its capacity equals the pool, so it can never need more room. A push into a full ring can only mean a record came back twice, so the ring ignores it rather than corrupting its count. TakeFront becomes generic over the container so the existing call sites keep working. The draw list becomes a vector reserved to the instance pool size in the constructor, and ReleaseInstance removes from it with std::erase. I collect finished packages in a vector reserved to the package pool size rather than releasing them mid-iteration. That probably avoids invalidating the active-pair walk.

A looping effect that restarts while the previous loop still has particles alive needs care. The old element state can never finish on its own. I mark it retired: it emits nothing further and goes back to its pool once its particles are gone, instead of being cut off or leaking. I still need to check that ResetElementState clears that mark, so a reused state does not start out retired. The renew-time edges come from the comments: above 520 means no drawing, and zero presumably means rebuilding every update.

The options code needs to include the effect header. On load, it sets the renewal time only when "PD" is read successfully. On save, it sets the time inside the branch that writes "PD". A missing store then writes nothing and leaves the time unchanged. Both paths go through EffectBufferRenewTime, which already maps the detail level to milliseconds.

The test should pin the option wiring against g_EffectManager. A missing "PD" keeps a preset 777. PD=2 gives 420 and PD=15 gives 0. Saving with fPolyDetail 1.6 gives 480. Saving with no store leaves 480 in place. The test should then reset the manager to 0 so later tests do not inherit the value. Separately, the free ring deserves checks on its order, on wrap-around, and on ignoring an overfilled push.